velkor-cli analyses the files it is given strictly one after another, so large batches take much longer than they need to on a multi-core machine. Users want to run several files at the same time, by default as many as there are processors, and to be able to pick the number, including going back to one at a time. The result table must be exactly the same whatever number they choose. Ctrl-C must still stop cleanly and keep the finished files in list order. The progress bar and the interrupt note must also stay correct when several files are in flight.

Today the CLI calls analysis::AnalyseFiles with the file list, the properties, the observer, the random source and nullptr, and nothing else. The observer's fileStarted moves the progress bar to the index of the file that is starting. fileFinished counts failures and moves the bar to index + 1. The SIGINT handler writes a note saying it stops "after the current file". All of this assumes exactly one file is in progress at a time.

The analysis layer probably already has, or is getting, a RunOptions with a jobs count and a processorCount helper, so the CLI only needs to pass the value through. I'll add a jobs field to Options that defaults to analysis::processorCount(), expose it as -j,--jobs, and check it with CLI::Range(1u, 1024u). That range rejects 0 as a usage error instead of letting it reach the worker pool. I'll fill a RunOptions with jobs and pass it as the new last argument to AnalyseFiles. I'm not computing the default in the CLI itself because the library should own what "processors" means.

The progress bar needs a fix. With several jobs, a later file can start before the files ahead of it are reported, so feeding the starting index to the bar would make it jump ahead and then fall back. I'll keep an m_done counter that only fileFinished updates, to index + 1, and have fileStarted show m_done along with the new file's path. This assumes fileFinished calls come in list order, and the analysis side should still be checked to confirm it reports that way. The interrupt note should say "stopping after the files in progress", because more than one file may be in flight when Ctrl-C arrives. The rest of the handler can stay as it is: the first Ctrl-C sets g_interrupts and the second calls _exit.

For tests, the full-mode case should run again with -j 1 and -j 4 and produce identical CSV output and exit status. --jobs 0 must exit with status 2. The existing interrupt tests rely on a single blocked open(), so they need --jobs 1 to keep that behaviour. A new test should run three jobs, wait until some thread blocks in open, interrupt, and check that the run exits with status 130. It should also check that slow.bmp comes first and that the files the other jobs finished follow in list order.